Converting values at or near the largest finite double to decimal digits can round up to a number above what any double can represent, so the text cannot be parsed back. Such values should convert to decimal text that still reads back as a finite double.

ToDecimal formats the value into a buffer in exponent form. It collects every non-dot character before the 'e' into Digits and sets Exponent to the parsed exponent plus one. Then it strips trailing zeros, keeping at least one digit. Nothing checks whether the rounded text is still a representable double. Close to the maximum, rounding the last kept digit up can push the text past the largest finite value, and reading it back then fails. Adding precision or clamping to a fixed DBL_MAX string would work against how the digits are produced now, and I would rather not hard-code a limit.

Instead I parse the buffer with std::from_chars. If it reports result_out_of_range, I step the digit string down by one unit in its last place. Trailing '0's turn into '9's as the borrow moves left, and the first non-zero digit is decremented. This happens before zero stripping, so any new trailing zeros are still removed. I only claim the text becomes parseable, not that it is the shortest exact round trip. Tests should cover the largest double, positive and negative, and its neighbours. They should check that the resulting digits and exponent parse to a finite value, and that ordinary values come out unchanged.